Each board window can still be reached through its own named accessor on Forms, such as frm6x6() and frm8x5(), alongside board(BoardId). That leaves two ways to get the same board. The tests should reach every board one way only, through the board id, so the per-board accessors can be dropped.

Forms now exposes each board twice. The test oneInstanceShownOnceAndRebuiltAfterUnload even starts by checking that board(zorbel::BoardId::frm8x5) and frm8x5() return the same object. The forms themselves are moving off Forms: FrmAuswahl now asks Roads::showBoard with a BoardId instead of calling frm3x4() and its siblings. So the named accessors probably have no production callers left, and only tests keep them alive. I'll move every test onto board(BoardId) and delete that identity check, since it would no longer compile once the accessors are gone.

In this file, endClosesEveryWindowAndBlocksLaterShows shows, and later checks, the 6x6 board through board(zorbel::BoardId::frm6x6). What it tests stays the same: after End, services.ended is set, frmWeiter and the board are unloaded, and a later show of frmAuswahl does not load it. The board-window, keyboard-play and reliability tests need the same substitution for frm8x5, frm3x4 and frm8x8. A full search is still needed for any remaining callers before the accessors are removed from Forms.